The library windows have tests for opening each manager directly, but nothing covers the path a user actually takes: opening the common-link manager from the main window's menu. We need coverage showing that an FAQ entry edited in the manager opened from the main window is uploaded to the server, that the server's push updates the session's library, and that reopening the manager shows the edited text. The common-file manager should also open from the main window. Without this, regressions in how the main window wires up these managers could go unnoticed.

The existing LibraryWindows tests build TFAQUrlMgrForm and TFFile_Manage on their own, with the agent, the dialog stub and the server simulator. For example, the shared-files test closes the form and pumps until a QPointer goes null. None of them go through TMainForm, so nothing checks that the main window's actions create these managers as children, or that a second opening reads the session's current library and not a stale copy.

I plan to add one end-to-end test in this file and include ui/main/TMainForm.h. I'll build TMainForm with a Parts struct whose trayAvailable returns false, since a test run shouldn't depend on a system tray. The operator's role goes to kRoleAdministrator, probably because the company page is only editable for administrators. I look the actions up by name through form->Action: "s1" for the link manager and "Menu_FFreUFileManger" for file management. I find the opened manager with findChildren and take the last one. Taking the last one matters because after the first manager closes, a second trigger has to give me the new instance, not a leftover.

The flow goes like this. The manager should open on page index 1, the canned links. I switch to page 0 and pick the "价格" entry on the company page. I set its content to text that contains an ampersand, then call Upload. Next I pump until the dialog stub is waiting and check that the prompt reads "常用语设置成功". I also check that exactly one command 406 went out and that its msgContent holds the escaped "&amp;". The ampersand is deliberate. It tests that the text is XML-escaped on the way up and unescaped on the way back into the editor, which is an easy place for double escaping to creep in.

After I answer OK, the simulator should push the library back. I pump until agent_->FAQLibrary->GetItemsXml() contains the escaped text, which shows the session took the push and stored it. Closing the manager should then need no save prompt. If it doesn't close, I print the last dialog text so a failure shows what it was asking. Then I reopen, select the same entry, and expect the plain-text editor to show the unescaped string. That proves the new manager reads from the session.

There are edge cases. Give(agent_->FAQLibrary, kCompany) has to seed a "价格" entry; I'll check the fixture for that, or the ASSERT_NE on the entry will fail. The simulator's auto-push after a 406 is also assumed here and still needs a check in the Sim setup. For the file manager I use findChild, since only one is expected, and I check it's visible before closing it.

I reset the form explicitly at the end, so TMainForm is torn down while the fixture's agent and dialogs are still alive. If TMainForm's construction needs anything the fixture doesn't give, such as more Parts hooks, it will turn up here and the fixture may need to grow.